The test helper that builds sprites with animations always gives every frame a duration of one tick. That makes it impossible to test animation behaviour that depends on frames lasting longer, such as holding a frame across several updates. Tests need to choose the per-frame tick count while existing callers keep working unchanged.

Right now spriteWithAnimations in game::testing builds a SpriteFile with one filled module and one frame. For each entry in frameCounts it adds an animation of that many AnimFrame{0, 1} entries, so every frame references frame 0 and lasts exactly one tick. The sprite is then loaded from the serialized bytes. Since the duration is hardcoded, a test cannot build an animation whose frames persist over several ticks. That is what I need to cover timing logic such as a frame being held and then advancing.

I'll add a trailing parameter `ticks` with a default of 1 and use it in place of the literal 1 in AnimFrame. Because it defaults to 1, every current call site keeps its old behaviour and needs no edits. A separate helper would copy all the module and frame setup, so a parameter is simpler. The same tick count applies to every frame of every animation, which is enough for now. I'll also update the comment to describe the new parameter. A new test should build a sprite with ticks greater than 1 and check that the frame index stays put for that many updates before it advances. I should also check that the sprite format accepts the tick values used.